When the practitioner prints a letter to a PDF file, a new file is made with whatever read and write permissions the umask leaves for everyone. With a common umask of 022, other accounts on the machine can read a letter that names a patient and her risks. A newly created letter should be readable and writable by her account only, whatever the umask. A file she already gave other permissions to should keep them.

Today QtLetterPrinter::endPdfFile renders the PDF and hands it to replaceFile without stating any access, so the file gets the Umask behaviour that the NewFileAccess comment describes as the letter case. The user's own settings already use OwnerOnly (0600). Patient letters should get the same. The smallest fix is to pass NewFileAccess::OwnerOnly in that call. replaceFile already keeps an existing file's permissions in either mode, so a file she shared on purpose stays as she set it. Tightening the umask around the write, or running chmod after writing, would duplicate logic that replaceFile already owns. The enum comments also need updating: Umask now belongs to a letter head shared by several users, and OwnerOnly also covers a patient's letter. I should check that the letter-head save still asks for Umask.

The test sets the umask to 022 through the Umask helper from umask.h, so the result cannot depend on the runner's own umask. It creates one file in advance and chmods it to 0640. It then prints to both a fresh path and that existing file, and checks the modes with stat: 0600 for the new file and still 0640 for the old one. That pins down both halves of the rule.